Menus and shortcuts currently get their enabled state from snapshot command contexts. The window has to rebuild these contexts and refresh them whenever a change signal fires, and that refresh step is easy to miss. The commands should track app and preview state on their own, through live actions and the preview's edit controller. The main-window test should keep checking that the Preview items follow whether the preview is shown.

Right now ContentView::previewCommandContext() returns a std::optional snapshot from the FilePreview. It returns one only in panes mode with a preview present. ContentView also forwards commandContextChanged from AppController and from FilePreview so that MainWindow can call KavriCommands::refresh. The logout path does the same: it hands answerLogout a lambda that rebuilds the context each time. Every consumer therefore holds a copy and depends on a relay of signals. Forgetting one emit leaves a menu stale.

I'm swapping the snapshot for a pointer. ContentView::previewEditController() returns &m_preview->editController() under the same panes-and-preview condition, and nullptr otherwise. commandContextChanged goes away. In the menus_followTheRootWindow test, only the accessor changes. It should still check that the pointer is non-null in panes mode and null after "settings" is triggered, and that "toggle-file-edit-mode" reads "Edit File" and is disabled. A raw pointer has to be safe against the preview being destroyed. answerLogout probably needs a look, because it now receives the pointer once, at the moment of logout, not a lambda it calls later.